The password fields in the login, supervisor and new-password dialogs accept at most 50 characters and silently drop anything typed after that. There is no sound and no message. Someone with a longer password, or someone pasting one, can end up with a truncated password and never know why it is rejected later. When a field is full, each of these dialogs should show a short hint, "50 caractères au plus", and hide it again once the text is shorter. In the new-password dialog this applies to both the entry field and the confirmation field.

Every password field comes from ChampMotDePasse, which hides the characters and caps the field at the length the user table holds. A capped QLineEdit simply ignores further keystrokes. That is the whole problem: the limit is correct, but the user gets no feedback. I don't want to lift the cap and validate on OK, because that would change what gets stored and how long passwords are handled. A beep or a tooltip would be easy to miss and hard to test.

So I'll add a small shared helper next to ChampMotDePasse. It builds a hidden label with that text and listens to textChanged on the fields it is given. It shows the label when any field's text size is at least that field's maxLength, and hides it otherwise. It compares against each field's own maxLength rather than a literal, so the hint stays correct if the cap ever moves. The label's text comes from the same length constant.

TfPasswordDlg gets the label under its field. TfPasswordNew gets one label covering both fields, placed in the grid below the confirmation field. The header needs a member for it and an include for QList. TfSuperPass probably inherits the label through TfPasswordDlg, but I still need to check that.

One subtlety: a dropped keystroke does not emit textChanged. That is fine here, because the label is already showing by the time the 51st character is typed.

The test should be data-driven over the four dialog and field pairs. It finds the label by object name and checks that the label is hidden at first and still hidden after 49 characters. After 11 more characters are typed, the text should be the 49 characters plus exactly one extra. At that point the label should be visible with the expected text. One backspace should hide it again.